Windows that size themselves to their contents look wrong in the Qt view. Long texts get clipped, or the window grows past the screen and its buttons go out of view. The caption is cut off and shows its fixed-length padding. A window that re-lays out jumps back to a centred position. A designed window can be shrunk below its designed size. Focus is invisible on flat buttons. Lists whose rows are drawn as records in regions do not render. The operator should see every window whole, steady and usable, on screens as small as 1024×768.

Today the view sizes an auto-sized window with `adjustSize` when it is created. `Relayout` does the same after fixing the minimum widths of wrapping labels, then recentres the window on its old centre through `Place`. `adjustSize` caps the window at a part of the screen, so wrapped labels can be clipped. It also ignores the width the window manager needs to show the caption beside its icon and buttons, and it does not cap against the screen's work area once the frame is counted. Recentring on every relayout makes the window wander while its contents change. I want one routine, `FitContents`, for both creation and relayout. It keeps the label minimum-width rule and activates the top layout so that changed texts reach the nested layouts. It then takes the width as the largest of the size hint, the minimum size hint and an estimated caption width, capped at the work area less the frame. The height comes from `totalHeightForWidth` at that width. If the height still exceeds the screen, the labels give way with a minimum height of 1, so the buttons stay visible.

The frame is a problem on X. Before the window is framed its margins are null, so I remember the last frame any window got (`lastFrame_`, updated in `Moved`) and use that instead. X also frames a window without telling us it moved. So I record the margins seen at fit time in `fitFrame`, and in the flush loop I mark a shown auto-sized window dirty when its current margins differ from them. Relayout then keeps the top-left corner and only moves the window as far as needed to stay on screen. I factor that clamp out of `Place` into `OnScreen` so that both share it.

For designed windows I want a floor. On first show I flush posted layout requests so the size hints are current, then set the minimum size to the larger of `sizeHint` and `minimumSizeHint`. An auto-sized window that differs from that size is resized to it and recentred where it was placed. This is the one place where centring stays right, because placement has just happened.

The caption is shown trimmed on the right with `text::TrimRight`, since fixed-length strings carry padding. A caption change marks the layout dirty, because the caption now feeds the width.

Two behavioural fixes come along. `StateChanged` receives late state reports from X after a hide, and those could be turned into minimize or restore commands that the operator never gave. For a window that is not visible I reapply the model's state instead. Focus: a flat button has no panel for the style to mark, and the style marks a raised one only after keyboard navigation. A `ModelButton` subclass therefore draws a one-pixel highlight rectangle inset from its edges whenever it has focus, and `CellButton` derives from it so grid buttons get the same mark.

Lists and drop lists whose rows are records go through `MakeRecordList`, which probably returns null for ordinary lists, so the combo box and list widget stay the fallback. Region controls become plain widgets, because the list they lie on draws them. Text, contents and choices updates for such lists go to `RenderRecordList`. A test should show the task editor and the output dialogs on a 1024×768 screen and check four things: no button or unwrapped label narrower than its text, no overlapping visible controls, the window on screen, and no resize below the designed size. A hidden window's late state report should also leave the model unchanged.